Settled sums for documents named by hundreds of thousands of lines, such as the empty key of bank and cash lines in a large company, come back Undecided even when the total is far beyond the write-off line. They should get a real state. Only sums with genuinely too many terms to bound should stay Undecided.

StateAgainst computes terms as lines times rows. It gives up with Undecided whenever terms * kUnitRoundoff exceeds 1e-6. It only goes on to compare lines * total with a bound of 4 * (terms + rows + 2) * kUnitRoundoff * lines * magnitude when the count is small enough. An empty key with 360,000 lines and 30,000 rows makes about 10^10 terms, which probably lands just past 1e-6, so a clearly covered figure is never classified. That cutoff is much stricter than the error analysis needs. Summing n terms one after another is off by at most n·u/(1 − n·u) times their magnitude. With n·u up to 1e-3 that is within 1.001·n·u, and the factor of 4 in the bound already covers it. So I raise the cutoff to 1e-3 and leave the bound formula alone. I add a comment explaining why the factor still holds at that cutoff.

The tests should pin down both sides of the new cutoff. A figure named by 360,000 lines over 30,000 rows of 25.5 must now come back Covered. A figure with 30,000,000 lines over 400,000 rows of 1, roughly 10^13 terms, must still come back Undecided, because its n·u, about 1.3e-3, is past the new cutoff of 1e-3. The existing cases, including the one within rounding of the threshold, should keep their expected states.